Every write to an account's records (insert, update, delete, and both halves of a transfer) recomputes the stored balance by summing the whole account table again. On large accounts this makes each small edit cost as much as a full scan, all inside the write's transaction. A write should instead move the stored balance by exactly what the touched rows change, to the cent. Debit-and-credit accounts, missing balances and unreadable balances should still fall back to a full recount. After any write, undo or redo, the stored balance must still equal the sum of the rows.

Today `refreshbalance(name)` looks up the account's property row and, if it exists, calls `accbalances` with a freshly summed figure. Every record write ends with it, and the paired paths of `update` and `del` also call it for the partner account. The result is right, but the cost grows with the account. A one-row insert re-reads every row, and it does so while the `SqlTransaction` holds the book.

I plan to split the work around the write. Before the write, I read the touched rows' share of the balance in whole cents. After the write, I read that share again and add the difference to the kept figure. The share has to match what the full sum counts. For types 0, 1 and 5 that is income minus expense. For types 2 and 3 it also subtracts the fee. Only rows with an `ExchangeDate` count. I round each column to cents with `ROUND(x*100)` before subtracting, so the arithmetic stays in whole cents and does not drift the way doubles do. I will not try to work out type 4. Its rows pair with each other, so the share does not add up per row, and `rowsCents` returns false for it, which sends the write back to a full recount. I keep the full recount as the fallback everywhere rather than trying to patch every case. It is already correct, and incremental settling is only an optimisation.

The kept value needs care. `AccBalances` may be NULL, not a number, or not finite, and any of those means nothing trustworthy is stored, so the account is summed again. I also refuse kept values with magnitude at or above 9.0e13. I refuse a settled result at or above 9e15 cents, because past that point a double no longer holds the figure to the cent. A missing account row is handled too: `refreshbalance` already returns true in that case. I take the before-share inside the transaction, ahead of the write. For a new insert its ID has no row yet, so the sum is NULL and counts as zero. When both halves of a transfer live in one table, both IDs go into one shift, so the balance moves once and is not settled twice. Otherwise the partner gets its own shift.

Other code has to change with this. `insert`, `update` and `del` must take the shift before the write and settle it afterwards. Creating an account in `Vek_AccProp` must stop trusting the given opening figure. If the record table exists, it should sum; otherwise it should store NULL so the first write sums. Undo and redo probably go through these same paths, which still needs a look. The header gets the shift struct and the two helpers.

The tests should cover every account type, 0 through 4, across a sequence of writes: inserts with fractional cents and fees, a large income, an update, and a transfer or a paired debit-credit record. After each write, undo and redo, they should check that the stored and summed figures agree in both accounts. A separate test should check that an account with no stored balance gets summed.